Several plunge-cycle setup behaviours are relied on but not pinned down, so a regression would go unnoticed. Setup notes such as the raised calculation step (514) and the inverted shroud band (6304), and the tool-shape notes, are error-class messages. They should reach the host only at the highest message class, 9, and stay quiet at 8. The outcome of the setup must not depend on that level. When levels are taken from the hub, the hub offset should be folded into the hub allowance and then cleared. Generating plunge paths without the run's NC or tool context should refuse with -1.

The PlungeRun fixture starts a run from key/value pairs and captures what reaches the host. SetupCorrectsTheRunsCopyOnly checks the corrected copy of the parameters through a table of cases. AllowanceGrowsTheCutterByItsOffset checks checkToolShape's results and that its message (for example 329) is sent. RunsThatEndEarly checks the status mapping. None of these varies the message level. So nothing shows that these notes are error-class and silent below class 9. Nothing shows that loadCycleConfig gives the same answer whatever the level. The hub-offset correction for levels from the hub and the null-context guard of generatePlungePaths are not covered either.

For the setup notes I plan one table-driven test. One row sets *PRECISION to 0.0001, which loadCycleConfig accepts with 0 but raises, sending 514. The other row sets *STEP_STRATEGY 1 with *SHROUD_DEPTH -1, which fails with kCycleConfigSetupFailed and sends 6304. Each row runs at levels 8 and 9. I set the level with setMessageLevel after start and before loadCycleConfig, and assert the return value first, so a level-dependent outcome shows up as a failure on its own. The message must be sent exactly when the level is 9. collrep_free between iterations keeps one run's reports out of the next. I prefer this to adding level checks inside SetupCorrectsTheRunsCopyOnly, because that table is about the corrected copy, not about delivery.

The hub case does belong in the correction table. With *STEP_STRATEGY 0, *HUB_OFFSET 0.5 and *AUFMASS_HUB 0.25, the run's copy should hold an allowance of 0.75 and an offset of 0, and no message. For checkToolShape I reuse each row of the allowance test. I drop to level 8, clear capturedMessages, rebuild a fresh CutterShape from the row's kind, radius and corner, call it again, and expect an empty capture. The rebuild matters because the first call has already changed the first shape. Afterwards I set level 9 again so the ToolGeom checks that follow in the same loop still see messages. The fixture probably runs at 9 by default, and leaving 8 behind would quietly weaken the later assertions.

The null-context checks go at the end of RunsThatEndEarly. A null NC context with cycleToolCtx(), and cycleNcCtx() with a null tool context, should each return -1. This needs no row or mesh, so it costs nothing to add.

The same error-class rule is being pinned in related tests elsewhere: the plunge output's counts, and the lead-station edge correction, which still corrects at level 8 but says nothing. This file should state it consistently with those. What the tests must fix in place is this: delivery depends only on whether the level is 9, return values and corrections never depend on the level, and a missing context is refused rather than dereferenced.